The webhook notifier runs its own private check that a bearer token has no control characters, separate from the control-character check the project already uses for mail header values. Token validation should use that one shared rule, so every header value gets the same treatment and the rule cannot quietly drift between the two places.

Right now put_Token rejects a token when a file-local helper, IsClean, finds any UTF-16 unit below 0x20 or equal to 0x7F. It also rejects any non-empty token when mUrl parses as an http URL. The token goes out as a header value, and so do the mail fields checked by SmtpValueIsClean from Platform/Cdo/Smtp.h. Keeping two versions of "no control characters in a header value" invites them to diverge. So I'm dropping IsClean, including the Smtp header, and calling SmtpValueIsClean on Utf16ToUtf8(token), with a brief comment on why header values must be clean. The http-scheme rule stays as it is.

What needs a look is that the shared check runs on UTF-8 bytes, not UTF-16 units. I still need to read exactly which bytes SmtpValueIsClean rejects. If it rejects the same C0 range and DEL, the result for ASCII is the same as before. Multi-byte UTF-8 sequences use bytes of 0x80 and above, so they can't be mistaken for control bytes. A test should pin down four cases. A token with CR, LF, NUL or DEL gets E_INVALIDARG. A plain token with non-ASCII text is accepted. An empty token is accepted. A non-empty token with an http URL is still rejected.